Comparing text without regard to letter case is done in too many places, each in its own way. Environment lookup, directory-entry matching, code-page name parsing, the store's name index, a fuzzer and a test each fold letters by hand or call strncasecmp. They should all share one rule: only the ASCII letters a-z and A-Z fold, and every other character or byte compares as it is. This should hold for both 16-bit text and 8-bit text (UTF-8 or a code page), so that results stay consistent and do not depend on the platform or locale.

The char-class header says that case folding touches only a-z and A-Z, and it offers EqualIgnoringCase, but only for std::u16string_view. The 8-bit callers therefore each compare in their own way. The dirent matcher has a private SameIgnoringCase. FindName in the environment code has an inline loop that lower-cases both sides. CodePageOf uses strncasecmp, whose folding of bytes above 0x7F probably depends on the locale. Upper-casing a 16-bit name is also repeated: a fuzzer defines UpperCase, HistoryStoreTest::Sorted loops inline, and StoreValues declares a private Folded.

I will put one template comparison in the source file, which widens each unit to char16_t and applies ToUpperAscii. Both EqualIgnoringCase overloads will use it. I will also add a public UpperCased(std::u16string_view), and the other helpers go away. Widening a signed char gives a large value, but ToUpperAscii changes only 'a'..'z', so bytes at or above 0x80 still compare as they are. For CodePageOf, taking substr(0, n) of a codeset shorter than the prefix yields a shorter view, so the size check rejects it. FindName has to test for npos explicitly, because it no longer compares the '=' position with the name's size first. StoreValues' slotOf_ comment should say the names are upper-cased, and the definition of Folded probably needs removing too.

The test should show that UpperCased leaves é, '{' and '@' alone. It should also show that equality fails for é against É, in UTF-8 and in Latin-1, for "a{" against "A[" and for "@" against "`". Those pairs differ by 0x20 just as a and A do, so a bit-mask shortcut would wrongly call them equal. Length mismatches such as "cp" against "CP1251" must fail as well.